When a statement contains a quote (single, double or backtick) that never closes, the lexer gives no clear answer. What is wanted is a syntax error naming the statement and quoting the unread text. The user can then see which literal is broken.

Today FlatSqlLexer::next hands the cursor to buttoken, and the only errors documented for it are what buttoken raises. Nothing checks first whether a quoted run actually ends before the text does. So an unclosed literal surfaces, if at all, as a generic tokenizer failure that points at nothing useful. I want next to check for this before calling buttoken. When the cursor sits on a quote character, a private quoteCloses scans ahead for the same quote. A doubled quote counts as one literal quote and does not end the run. If the quote never closes, a private unmatchedQuote raises 3907.

The message names the statement by its first word, uppercased and falling back to "SQL" if the word is empty or too long. It also carries up to 40 characters of the remaining text. Checking here, rather than inside buttoken, keeps buttoken's contract alone. The header declarations and the comment on next need updating to mention 3907.

Tests should pin down these cases: an unclosed literal of each quote kind, a literal that ends in a doubled quote and really does close, a statement led by whitespace, and remaining text longer than the 40-character cap.